Rendering or capturing to a WAV file is limited by memory. Today the host keeps everything the OUT endpoint received, and every captured frame, in memory until playback ends, and only then writes the files. A long run can grow very large before anything reaches disk. If a write fails, it only shows up after all the playing is done. I want both files written as the run goes, with their paths still checked before the device starts. The reported figures and the file contents should stay the same, and failures should name the file and the reason.

Right now `runDriverHost` checks each output path with `Writable`. That helper refuses a folder, opens the file with O_CREAT, and removes it again if it was not there before. Then `Play` runs the whole session. Only after `filter.close()` does it ask `ReadRenderFigures` for a `Received` that holds the format and all the render bytes, and hand those to `writeWav`. The capture side works the same way: `played.capture.frames` is collected in full and written after `ReadCaptureFigures` gives the layout. Memory grows with the length of the run. `LongestSeconds` already caps a run at what a 32-bit WAV can hold, and that cap is far larger than what we want to keep in RAM.

The cause is that writing is a final step instead of part of the data path. So I want two objects, one for render and one for capture, that own their files for the whole run. `runDriverHost` builds them from the options and calls `prepare` on each. That keeps the early, before-anything-starts refusal. It replaces `Writable`, because whatever opens the file for streaming is the right thing to judge whether it can be opened. Both objects are then passed down to `Play` by reference.

For render, the natural place to catch the bytes is the isochronous OUT endpoint itself. I look up its address with `StreamingEndpoint(description, false, options.rate)` and install a tap through `tapOut` that forwards each span to `render.received`. I prefer this to keeping a buffer in `Played` and flushing it now and then, which the present shape invites. The tap sees exactly what the device receives, in order, and it does not depend on how the playback loop is arranged. Both recordings go into `World`, after `stall`, which probably lets the capture path write frames as it reads them. `World` therefore gets the two references plus a `recordingFailure` string. There is also a `record()` call after closing the filter, which I expect flushes whatever is still pending.

At the end, the order matters. I run `world.record()` first and read both sets of figures next, with `ReadRenderFigures` now taking the render recording instead of returning bytes. Only then do I report `recordingFailure`, and after that call `finish` on each recording so headers get their final sizes. Each failure names the path and the reason. `system.remove()` still runs only after a clean finish, as it does today.

Edge cases need a look. When `options.out` or `options.captureOut` is empty, `prepare`, `received` and `finish` must all do nothing and succeed. I need to check that in the recording classes, because the tap is installed whether or not a render file is wanted. A run that fails partway leaves a partial file behind, where today it leaves none. I should check whether the recording removes a file it created, the way `Writable` did. `LongestSeconds` should use the same limit the writer enforces, so I switch it to `WavMostFrames` on a matching `WavFormat` instead of the hand-written 36-byte arithmetic.

Tests should pin down that the streamed files are byte-for-byte what the in-memory path wrote: same header, same data, for both render and capture. The existing ramp test, which reads the capture count, should keep passing. It is probably worth tightening it to check that the count sits in the valid bits with the pad bits zero. I also want cases for an unwritable path being refused before the device starts, and for an empty path writing nothing.